The texts the menu shows in its memos don't always look right. The message memo's font may not be truly fixed-pitch on every machine. A letter the font lacks, Cyrillic ones especially, is drawn from a fallback font of a different width. A line wider than its memo wraps, so indented columns fall apart. In the greetings list a long name can even be cut in the middle of a word.

Every line of the disc's texts should fit its memo in a single, even-width font, whatever font set the system provides. A greeting name should never break mid-word.

Today GRX is a frameless QTextEdit inside Panel1. It has no scroll bars and a document margin of 1, and it is filled with the greetings resource through setPlainText. Its wrap mode is left at the QTextEdit default, which is probably WrapAtWordBoundaryOrAnywhere. So when a name is wider than the 65-pixel-wide control, Qt is free to split it between two letters. The list already breaks long names itself, at word ends, so the edit should only ever wrap where a word ends. I'll set QTextOption::WordWrap on GRX explicitly rather than reflow the greetings text, because the text's own breaks are the intended ones. Panel1 should also be clipped to its group's frame with clipToGroupFrame; I expect that keeps the tall GRX from drawing over the group box border, though that helper needs a look.

The deeper risk is the fonts. A family name the form asks for need not be the family the font set answers with. Even when the answer is a monospace family, any glyph it lacks comes from another font whose advance differs, and the indented columns in the author and format texts drift. Checking the requested family name proves nothing. The test has to ask what was actually resolved. QFontInfo gives the resolved family and fixedPitch. QRawFont::fromFont with the Cyrillic writing system gives the real font, and its familyName must equal QFontInfo's family.

For coverage I'll build one string of letters. It holds the Cyrillic alphabet from А to я, the extra letters Ё through џ and №, every message file (Author1–3, TZX, TRD, OthrEXT) and the letter resource. For each distinct character I check supportsCharacter on the raw font, and that its horizontalAdvance equals the advance of 'M'. Other_Control characters such as newlines are skipped, and a QSet keeps each character to one check. I'll require more than 120 distinct characters, so that a missing or unreadable file shows up as a failure instead of quietly passing. Resource texts are read through decodeDiscText like the form reads them. An unreadable resource becomes a visible placeholder string rather than an empty one. I'll print the chosen family and pixel size so the log shows which font set was in play.

The second test shows Form1 and a TForm2 and waits until both are exposed, because viewport widths and layouts are only meaningful then. For Mess, GRX and Form2's Memo1, the usable width is the viewport width minus twice the document margin. Every line of each memo's texts, split on newlines, must have a horizontalAdvance no greater than that width. Each memo must also count more than ten lines, so that an empty source cannot pass.

For GRX I also check the laid-out document itself. Each block must lay out as exactly one line, which shows the word-wrap mode and the text's own breaks agree. Counting blocks between "---" separators, no name may take more than two lines. This pins the behaviour the word-wrap setting is for.

Both tests are meant to run under several font sets, so the test build probably needs entries that run this binary with different font configurations. Some screenshot helpers in another test also move to a shared window-grab header, which is housekeeping alongside this work.